Under an address-space limit (ulimit -v), the dense eigenvalue solve picks how many BLAS threads fit before LAPACK's workspace for the solve exists. The check can then allow more threads, and more work buffers, than the memory left once that workspace is allocated. The thread count should be fitted only after every array of the solve is in place, so the solve does not run out of address space.

Today calcmatrix builds a `BlasThreads` team from `blas_threads_that_fit(blas_threads_for_solve(), true)` and then calls `dgeevx`. Only inside `dgeevx` are the iwork vector and the work vector, sized by the workspace query and `min_lwork`, allocated. So the fit is measured against less memory than the solve really takes. I will give `dgeevx` a `blas_threads` argument, defaulting to 1, and build the team inside it right after the work vector. The fit then sees every array, and the ordering lives in one place instead of each caller having to do the query itself. Order 0 still returns before any team is made. The `take_blas_work_buffer` declaration moves to threads.h, next to `blas_address_space_bytes`, and `note_blas_buffers_held` goes away.

In `dgemv_rows_parallel`, `num_threads(team)` shrinks the OpenMP team, and the runtime may then let threads go that it has to create again later. Instead I keep the team at full size and give contiguous runs of blocks only to the first `min(num_threads, blas_callers())` threads. A test should check that every block is computed exactly once, that the serial path (one thread) still covers all rows, and that results match a plain `dgemv` bit for bit.